The spin arrows beside numeric fields step from a value they remember, not from what the field currently shows. After someone types into the satellite longitude field, a click on an arrow jumps from the stale value. Arrows should check the shown text and step from it, just as the field's own check would.

Today the step callback for UpDown_95_Lng adds or subtracts LNG_TENTHS_STEP from lng_tenths_ and writes the result back as text. It never reads Control_95_Lng, so whatever the user typed is ignored. The existing test only passes because it sets lng_tenths_ directly through Set_Longitude_Tenths(1795) and Set_Longitude_Tenths(-1800). I'm giving the Up_Down step its field, so each click first runs that field's validation and then steps from the value it shows. Keeping this in the shared Up_Down means every page gets the same behaviour. The other way would be for each callback to re-parse its own field, which would repeat the same code in every dialog.

Edge cases: empty or out-of-range text should end up as the corrected value the check's box announces, with no extra step on top. At the limits the value should hold and not wrap. So the satellite test should reset to 0 and then type "179.5" and "-180.0" into the field. A click should leave them clamped at those values. The page and widget tests that now expect the check to run before the step also need updating.